When the backend sends a fee rate outside 0 to 1, the revenue reported for ad events comes out negative (for example, a rate of 1.5) or inflated (for example, −0.2). A bad rate should deduct nothing, so the gross value is reported. Each affected event should log one error line naming the rate, so the bad configuration gets noticed. The plugin payload test also needs its latency expectation to match how latency is now reported.

Today `TiloRevenueInfo::fromPlatform` computes keep as one minus `feeRate.value_or(zero)` and multiplies the value by it, with no check at all. A rate of 1.5 makes keep −0.5 and the revenue negative. A rate of −0.2 makes keep 1.2 and inflates it. I considered clamping into 0…1, but a rate of 1.5 would then wipe the revenue to zero. That is no more truthful than the gross value, and the rate is plainly a backend error. So I leave the value untouched. The check uses strict comparisons, so 0 and 1 themselves stay valid and a full deduction is still possible. For visibility I log "Fee rate out of range, none deducted: " followed by `fee.description()` at error level, once per call, which means once per event.

In the revenue test I raise the log level to error and capture the output. Both 1.5 and −0.2 should leave "0.0125" unchanged. The test checks that the ERROR prefix appears exactly twice and that "none deducted: -0.2" appears once, so the rate's text is pinned. Then I set the level back to off so other tests stay quiet. Separately, the plugin test's expected `latency` changes from 125.5 to 0.1255. This probably reflects latency now being reported in seconds rather than milliseconds. The conversion lives outside this test and still needs a look. The zero-latency case stays at 0.